When a population runs many planets on threads, each planet's console output is the full account of a single run. That floods the per-run stdout files with detail nobody reads. A population run should stay quiet by default and keep only each run's final message, so the end of each run is easy to find. The result files must stay unchanged.

Today every run writes its whole narrative through ctx.con(), and a population's run directory gets the same stdout.txt as a lone run. The fix needs a second channel for what must always be printed: the VELKARO21 final message in end_phase, which carries the stop code, and the Noevo "no temporal evolution … Stopping." lines. These go through ctx.note(), and a quiet context drops the rest of con(). Warnings and fatal messages probably also have to reach the quiet console; the Program test expects that. The population driver should set the quiet mode for each run, and the single-run binary can switch it on with --quiet.

In the population test I compare each planet's stdout.txt with a lone run of the same planet. The quiet file must be exactly the last line of the full one, found with rfind of the newline before the trailing one. It must start with " VELKARO21: Progam terminated.". I also keep checking that fort.1 is byte-identical, so quiet mode cannot change the numerics.